Chart texts that contain control characters, lone surrogates or the noncharacters U+FFFE/U+FFFF reach the picture as they are. Texts such as titles and category labels should be shown with those characters replaced by the Unicode replacement character, while tab, newline, carriage return and valid surrogate pairs stay as they are.

Today, text from the caller goes straight into the chart. The title path in chartText only cuts the text to its longest length and HTML-escapes it. Category labels in AxisChart::collectLabels are only shortened. Either one can carry C0 controls, unpaired surrogates or U+FFFE/U+FFFF into the rendering and the saved file. I want one function in the picture code, next to rasterize, that the chart classes call: chartText before escaping, and collectLabels after shortening. It walks the UTF-16 units. A high surrogate followed by a low one is a valid pair, so it is skipped as a unit. Any other surrogate, anything from 0xFFFE up, and anything below 0x20 except 0x09, 0x0A and 0x0D gets QChar::ReplacementCharacter.

The output starts as an implicitly shared copy of the input, so clean text costs no copy. Writing with out[i] detaches it only at the first replacement. Each unit is replaced in place, so the length and the positions never change, and cutting before this step stays correct. A test should check a lone high surrogate at the very end, a lone low surrogate, a valid pair, U+FFFE, tab/newline/CR kept, and NUL replaced.